The six corner vertices of a screen rectangle, with their half-pixel shift and texture coordinates, can only be built inside the immediate rectangle draw call. Other drawing code, such as a quad batch that collects many rectangles before drawing them together, needs exactly the same vertices so its output matches pixel for pixel.

Right now DrawTextureRect builds a local array of six ScreenVertex values from Corner: top left, top right, bottom left, then top right, bottom right, bottom left. It sets SCREEN_VERTEX_FVF and draws them as a two-triangle list with DrawPrimitiveUP. Corner is in an anonymous namespace, so nothing outside that file can produce the same layout. A batching path would have to copy the ordering and the -0.5 shift, and the two copies could drift apart. I'll move the fill into a public function, RectVertices, that writes into a caller's six-element array, and have DrawTextureRect call it. Returning a struct or taking a device would not suit a batch, which wants to write straight into its own buffer.

The header comment moves too. The triangle order and the half-pixel shift belong to the new function, and the corner-to-texture-coordinate mapping stays with DrawTextureRect. DrawTextureRect's behaviour should not change: the same vertices in the same order, and E_FAIL with no device. A pixel test should confirm that a batched rectangle and a DrawTextureRect rectangle leave identical pixels, one texel to one pixel.